The data generator with ordination accepts any sample size, population size and number of variables up to 2147483647. Answers far beyond the machine's memory are taken at face value. The run then fails deep inside, or the system grants memory it cannot serve and stalls. A correlation-matrix file is also given room for all p x p values before anyone checks whether the file could hold that many. Sizes that cannot fit should be refused at the prompt and asked again, with the range that fits. A run that cannot fit as a whole should be reported rather than started. A file too short for its matrix should be rejected before memory is reserved for it.

At present `AskRun` reads `run.n`, `run.N` and `run.p` with `AskWhole`, whose only limits are the lowest value (2, then `run.n`, then 1) and 2147483647. Nothing compares an answer with memory. A large p makes the p x p targets and ordinations enormous. A large N does the same to the population table. Separately, `ReadCorrelationMatrix` calls `R.assign(p*p, 0.0)` as soon as the file opens. A typo in p can therefore reserve gigabytes for a file that holds a handful of numbers.

I don't want to rely on a failed allocation. An allocation can be refused, or it can be granted and then never served, so the program stalls instead of failing cleanly. I'll use the shared helpers instead. `FitsInMemory` measures against `MemoryBudget`, which is half of physical memory, or 1 GB where the platform cannot tell. `ScanSize` narrows the accepted range to the largest value that fits, so the prompt refuses and re-asks with that range. A local `AskSize` wraps it the same way `AskWhole` wraps `ScanNumber`.

Each prompt needs a byte function of its own answer, given the answers already taken. These functions must be lower bounds, so that a run that would fit is never refused. For n I count the six tables of one variable: `8 * 6 * n`. For N I count `8 * (4n + 5N)`. For p I count `8 * (4np + 5Np + 5p²)`. The prompts cannot know everything, though. The ordination cost depends on the direction (`optReseDir`), and the exact total is only known after the options are set. So after `SetBootstrapOptions` I compute `StoppingRuleRunBytes`. It counts the simulated table with its transformed and bootstrap copies (4np), the population with its copy (2Np), the p x p targets (5p²), and two ordinations, each 3 × rows × max(rows, other) with rows being p or n/N by direction. Its population term is at least 3Np, so the N and p prompts stay below the total. If the total does not fit, I put a message with both megabyte figures into `skipped`. `AskRun` already returns that string, and probably the caller reports it and skips the run. I set it only when `skipped` is still empty, so an earlier reason is not overwritten.

For the correlation file, `MostNumbersIn` gives an upper bound of (size+1)/2 numbers, because each number needs a character plus a separator. If p*p exceeds that bound, the file cannot be complete. I print that it ends before the p x p matrix is complete, close the file and return false, all before `assign`. I compute the product in double so that p*p cannot overflow an int. One thing to keep in mind: when the stream cannot seek, `MostNumbersIn` returns 0, so such a file is refused. For named files opened with `fopenck` that should be fine.

Edge cases. If even the lowest value does not fit, `LargestThatFits` returns lowest − 1, and `ScanSize` clamps the range back to lowest. Only the minimum is then accepted, and the final total check reports the run. The N prompt's byte function uses n, so its lambda captures n by value. `<functional>` has to be available here for the `std::function` parameter. It may already come through a header, but I'll check.

Tests should check four things. An answer beyond the budget is refused, and the range offered is one whose byte bound fits. A combination that passes each prompt but exceeds the budget comes back with the memory message in `skipped`, and an existing `skipped` reason is kept. A correlation file shorter than p*p numbers is refused with the new message and no allocation. A complete file still reads as before.